The FrozenServer test fixture carries its own copy of the boilerplate for managing a shared private database server: starting it once per suite, skipping tests when it is unavailable, letting it continue after each test, and tearing it down. That boilerplate should live in one shared place so suites using the private server behave the same way and don't drift apart.

Right now FrozenServer derives from ::testing::Test and does the server plumbing itself. SetUpTestSuite allocates a testsupport::PrivateServer and starts it if Available(). SetUp skips with the server's error text when it isn't available. TearDown calls Continue() so a test that froze the server doesn't leave it stuck. TearDownTestSuite deletes it. On top of that there's the static server_ pointer and its out-of-class definition. None of this is specific to this fixture. Other suites probably need the same lifecycle, and copying it is how one of them ends up forgetting the Continue() in teardown.

I'll move the fixture onto a testsupport::PrivateServerSuite base that owns this lifecycle. FrozenServer then keeps only its own helpers, Editing and Name. That base has to exist in the test-support code and keep exactly these semantics. It must skip rather than fail when the server is unavailable, call Continue() after each test whenever the server is available, and expose server_ to derived fixtures, since the tests here presumably still use server_. The existing tests are what pin this down: they should still skip cleanly without a server and still pass with one.